The main window builds its menus, tool bar, context menus and shortcuts from the command tables with private code that no other window can use. The "Kursy" window now needs its own menu bar, tool bar, table context menus and shortcuts from those same tables, without pulling in the main window's. The courses and the question bank should also share one database, opened once per run. The demo exam questions found beside the library should go into its bank the first time that database is opened. Menus, hints and shortcuts in the main window must behave as before.

Today MainWindow does all the wiring itself. makeEntry creates a QAction per placement and files it under mainMenu, dropDown or context according to roleOf(place). fillMenu and buildPopup fill menus from placementTable(). buildMenus walks menuTable() for the main menus and sets object names, status tips and help contexts. It also connects hovered to showHint. connectCommands gives each entry its shortcut: window-scoped ones go on the window, unless the entry is already a main menu entry. Tree-scoped and outline-scoped ones are set to WidgetWithChildrenShortcut on the topic tree or the outline tree. The entries live in a plain std::array of CommandEntries indexed by Command. All of this is tied to one window.

The command tables now carry the "Kursy" commands: NewCourse, EditCourse, TogglePassed and the others. They come with their own MenuPlace values, a Courses shortcut scope, and windowOf() to tell which window a place or command belongs to. Giving the courses window a second copy of makeEntry and fillMenu would let the two drift apart. I am moving the entry bookkeeping and menu building into a shared CommandMenus object owned by the window. It offers buildMainMenus(bar, window, hint callback), buildPopup(place, owner), attachContextMenu(place, widget), connectCommand, applyShortcuts(window, resolver) and entries()/shortcutEntry(). MainWindow keeps its public entries() and shortcutEntry() by forwarding, so callers and tests that use them stay as they are. The four context menus become attachContextMenu calls. The tool bar's per-command buttons are still made by buildToolBar, which now records them through m_commands.entries().

For shortcuts the window passes a resolver from ShortcutScope to widget: the outline tree, the topic tree, or the window itself for everything else. The filtering by window has to happen inside applyShortcuts. The courses commands use keys such as Ctrl+N, Ctrl+E, Ctrl+P and Delete. Those must never be bound in the main window, and buildMainMenus must likewise skip menus that belong to CommandWindow::Courses. I also need to check that the helper still avoids re-adding a main menu entry to the window, and still sets the widget shortcut context for tree-scoped entries, since the old loop did both.

The database was probably opened separately by the courses and the topic pane before. MainWindow now makes one db::DatabaseSession for the data directory and hands it to CourseCommands and to a new exam::QuestionBankCommand. The QuestionBank command is connected to QuestionBankCommand::editQuestions instead of TopicLibraryPane::editQuestions. The first-opening hook runs exam::importDemoQuestionsFrom with the library dirs and returns the error text as a one-item list on failure. The library dirs therefore go to the session's hook and to ExamCommands instead of CourseCommands::setLibraryDirs. CourseCommands gets the exam commands as its command handler.

One edge to watch: m_database is a unique_ptr member, so it is destroyed in ~MainWindow before QObject deletes the child command objects that hold a reference to it. Their destructors must not use the session, or ownership must be arranged so it outlives them. The header also needs the forward declarations for db and exam and the CommandMenus include, and the old private helpers go.

Tests should pin down several things. The main menu bar keeps the "QelMainMenu" name, and the five menus keep their names, "Item" action names and status tips. Hovering a main menu entry still shows its long hint. Shortcuts land on the same widgets with the same contexts as before, and no courses command gets a shortcut or menu entry in the main window. The QuestionBank entry opens the bank through the new command. The demo questions are imported on the first opening of a fresh database only, and an import failure is reported rather than ignored.